The command-line Velmora can only talk over a null-modem cable or a modem line. Two Velmoras on a network should be able to hold a session and exchange files as well. Each side must prove it knows a shared passphrase, and that passphrase must never be typed on the command line.

Right now main hands QCoreApplication::arguments() straight to velmora::parseCliOptions, and that parser only ever sees argv. The network mode needs a passphrase that comes from --passphrase-file or from the VELMORA_PASSPHRASE environment variable, never from a flag. That means the parser has to learn the environment's value somehow. I could have it call qEnvironmentVariable itself. Passing the value in as a std::optional<QString> keeps parseCliOptions pure, so tests can feed it any combination without touching the process environment.

The edge case is a variable that is set but empty. That is why I check qEnvironmentVariableIsSet rather than testing whether the value is empty: an empty passphrase should still count as given, so the parser can reject it or decide what it means. The header's declaration and every other caller of parseCliOptions probably need updating too. The end-to-end tests should pin down that a passphrase supplied only through the environment lets a --tcp join connect. They should also show that the CliProcess helper never leaks the developer's own VELMORA_PASSPHRASE into the child process.